The same one-column, headerless, scrollable text list is built three times in the GTK front end. The main window has its own copy for the file list and the log. The user dialogs carry a private copy. The list helper used by the search/replace code has a third. The copies are almost the same but not exactly, and a change to how these lists look has to be made in three places. I want one shared way to build such a list, used by the main window and the dialogs alike, so that every list looks and behaves the same. The user-visible layout must not change.

Today the main window builds its two lists with a local newList. It hands the view back through an out-parameter and returns the scrolled window. The user dialogs have their own newTextList with the opposite convention: it returns the view and hands out the scrolled window. makeList repeats the same store, view, column and scroller setup inline, setting single selection before the scroller setup. All three create a one-column G_TYPE_STRING store, hide the headers, add a "Text" column, and wrap the view in a scrolled window with automatic policies and an inset shadow. The duplication is the only problem here. There is no behavioural bug.

I'll move the dialogs' version into the shared widgets module, next to storeOf and appendRow, and declare it in that header. Those helpers already operate on the view, so returning the view keeps things consistent. That settles the convention: the function returns the view, and the scrolled window comes back through the pointer because it is what gets packed or placed. The main window's newList has the inverse signature, and I'll drop it rather than keep two shapes. Its call site becomes two local scroller variables. app.fileList and app.logList are assigned from the return value, and the scrollers go into gtk_paned_pack1 and pack2 with the same FALSE/TRUE and TRUE/TRUE resize and shrink flags as now. makeList calls the shared function, keeps setting GTK_SELECTION_SINGLE on the view afterwards, and places the scroller as before. The main window file needs the widgets header included.

The main thing to watch is ownership. g_object_unref on the store after creating the view stays inside the helper, so callers must not unref it again. The scrolled window is floating until packed, as it was before. The old definition in the dialogs file has to go, or it will clash with the shared one.

Verification is mostly visual: both main-window panes and the dialog lists should show the same single headerless column, scroll as before, and keep single selection in makeList. A small test could check that the returned view has a one-column string model and is a child of the returned scrolled window.